The control-file writer refuses any ESTIMATES block that mentions the intercept. Every variable in a component group must be between 0 and ntot−1, so an estimate such as "x1 effect at the intercept" cannot be written and the writer exits with an out-of-range error. The intercept, written as -1, should be accepted when it stands alone in a single-component group. It must still be rejected inside an interaction, which has no meaning.

Right now check_estimates_block walks each estimate: the label words, then component groups until a zero count. Every variable in a group is read through cursor.next with bounds 0 to limits.ntot − 1. A -1 therefore fails as "variable -1 out of range" even in a one-component group, where it is a sensible way to name the intercept. I don't want to lower the bound to -1 everywhere, because an interaction containing the intercept makes no sense and should still stop the writer. So the lower bound should depend on the group's component count: -1 when the count is exactly 1, and 0 otherwise. The coefficient-index range already allows -1 and stays as it is. The -1 convention should also be noted in the comment on ControlFile::estimates. The code that later interprets the block probably needs a look to confirm it maps -1 to the intercept.

For the tests, regress_setup's first estimate should gain an intercept group ahead of the x1 group, and its label should change to match. That way the normal write path covers a valid intercept. The death test should then set the first variable of the second estimate's two-component interaction to -1 and expect exit code 3 with "ESTIMATES block: variable -1 out of range". The offset to that slot is 16 + 9 + 16 + 1, which counts both labels and the lengthened first estimate. I'll also raise the count in the existing "too short" case from 3 to 4, so it still claims more estimates than the block holds.